When a tree node is clicked but its row has been deleted from the table, the main window's topic state is left wrong. The topic should instead come from the table's first row, a kind-0 chapter, so the book's cover shows.

In the tree-click handler, m_TreeClick finds the node's row by CID in its table and fills the topic state from that row: TopicKey, TopicTitle, the stored tree row and the cover file. If the row for a node such as "铁碳合金相图" has been deleted from vt1.db, that lookup fails. The handler needs a defined fallback. It should not keep the previous topic or raise an error. Using the table's first row makes sense here, because that row is the chapter of kind 0, which maps to the book's cover, and that is a clear place to land the user.

I'll check how the handler looks the row up now. Probably a Locate on CID whose failure goes unchecked. On a miss I will move to the first record and fill state from that row the same way a normal hit does, so the cover logic for kind 0 still applies. The test deletes CID 1010102 and then clicks the node. It expects TopicKey "1", the title of chapter 1, a treeRow CID of "101" and C01.bmp as the cover file. It runs before the bad-CFrame case, so both still need to pass.